The virtual drive's text block reports the member drives' sector layout, but both values always come back 0: the logical sector size and the physical sector exponent are never read from the drives. Callers see a meaningless 0 for any array. They should instead see the logical sector size of the first member drive whose information is available, and the first nonzero physical sector exponent among the members. The result stays 0 only when no member answers, and the call still returns 0.

Today `getMemberSectorSize` and `getMemberPhysicalSectorExponent` just write 0 into the out-parameter and return 0. The header comment already promises the value from the first member drive that answers. The data is available: the RmData model has `getVdPds`, which appends the cached member drives of a logical drive by target id. I can reach that model through `getRaidManager(controller)->getRmData()` and use the drive's `getTargetId16()`.

Both getters fetch the member list and walk it in the same way, so I'll write one private template `askMembers`. It takes a lambda and stops at the first drive for which the lambda returns true. The value starts at 0. A null out-pointer returns -1. A missing controller, manager, RmData or vdId leaves the 0 in place and returns 0.

The two "answers" differ. For the sector size, a drive counts only when `isInfoUnavailable` reports it is not unavailable, so I default the flag to 1 before the call. For the exponent, I read `getPhysicalSectorSizeExponent` into a local and take the first nonzero value. The header comment needs rewording to describe both rules.

The `ArrayList` I build is only a container; the drives belong to the model, so I must not free them. Its capacity is 32 members. The loop index is unsigned char, which fits that capacity, assuming `count()` never exceeds it. `getVdPds` takes a uint8_t target id, so I mask the 16-bit id to its low byte. That is probably fine for ids up to 255; larger ones would deserve a look.

Tests should cover:
- a member list whose first drive reports info unavailable, so the second drive's size is used;
- a first drive with exponent 0, so a later nonzero exponent is returned;
- no members, giving 0 with return 0;
- a null pointer, giving -1.